Several admin test fixtures repeat the same code: each opens a locked administration for the session, drops its set-up output, releases it on tear-down, and reads single counts through it. This repetition should be shared so each fixture keeps only its own setup.

The users-lists fixture builds a TAdmin from *user, calls StartTransactionAndLock, and discards the output with TakeOutput. It keeps the admin in its own adm member, resets it in a TearDown override before AdminTest::TearDown, and has its own Count helper that reads one integer through adm->Database(). The profiles and base-user-data fixtures carry the same code, and probably others do too. I am moving adm, the reset-then-base TearDown, an OpenAdmin helper and Count into the shared admin fixture base. The users-lists and base-user-data SetUps then end with one call to OpenAdmin(), and each fixture drops its own copies.

Order matters. adm has to be released before the grid session is torn down, so the base TearDown resets it first. A fixture that never opens an admin just resets an empty pointer, which is harmless. The summary fixture still has its own TearDown and needs a look so it does not release things twice. It also has to stop declaring its own adm, or that member would hide the base one. No behaviour should change, so I don't need a new test: the existing users-lists tests have to pass unchanged, Count included, since it still sees uncommitted changes made through the admin.